The main window has only "Connection" and "File System" tabs. There is nowhere to run a production station that works on several ports at once. We want a third "Station" tab that is usable even when no device is connected. "File System" should still unlock only while connected and lock again on disconnect, and disconnecting should no longer grey out the station. This matters because station work does not go through the single-device connection.

Today MainPane builds two tabs, and setDisconnected disables every tab after the first in a loop. Adding a station tab as the third entry would therefore lock it whenever the device disconnects. That is wrong, because the station does not depend on the connection pane's port. I plan to name the tab indices so setDisconnected can disable only the file-system tab. A separate setStationRunning will grey out "Connection" and "File System" while the station runs and block new DeviceOperations. I prefer this to widening the existing loop with exceptions, because the station has its own rule. While the station runs, no single-device operation should meet a station port. After it stops, only "Connection" comes back, since the device is then not connected. The station also needs the log lines, so log forwards text to the station pane. The command line now takes MainPane so station options can be stored.

The test for this behaviour currently asserts two tabs and only-connection-until-connected. I'll rename it to say the file-system tab is available only while connected. It should pin down three tab names in order and that the start tab is 0. It should check that tab 1 is disabled and tab 2 enabled at construction. After setDisconnected, tab 1 must be disabled again and tab 2 still enabled. The station-running path probably deserves its own test later.